Many command tests set up rounds (parties) and tables by hand, building INSERT statements out of concatenated strings, and each one does it its own way. In the ranking tests, scores are passed as text such as "500" or "NULL" and pasted straight into the SQL. The result is hard to read, easy to get wrong, and when an insert fails the test carries on with a bad id and no clear message. The fixture should give one shared, typed way to create a round and a table. The ranking tests should use it, with real numbers and an explicit "no score".

The ranking fixture in this test file creates its three rounds in SetUp by formatting an INSERT INTO parties with std::to_string and passing it to exec. Its table helper takes both scores as std::string and splices them into the SQL along with the side texts and the etat. Callers write "500" and "400", and to leave a score unset they write the literal "NULL". This works, but the helper's types say nothing: a score is any string, and "unset" is a magic word that only means something because it lands unquoted inside the SQL text.

The same pattern appears in other fixtures, including the round commands, the concurrency test and the router edge cases. Each has its own copy of the parties and tables INSERT, and they don't even agree on which columns they fill. The round-commands version already takes std::optional<std::int64_t> scores and turns them into "NULL" itself. Because the base DbFixture is getting add_partie and add_table, which bind parameters through a private insert that checks the result and reports the SQL on failure, I want this file to go through those helpers too rather than keep its own string builder.

I considered keeping the string-typed signature and only swapping the body, converting "NULL" to nullopt and parsing numbers. That would keep a layer of text-to-value conversion that no longer has a reason to exist. A better option is to change table to take std::optional<std::int64_t> for sa and sb, matching add_table, and let callers pass 500, 400, 90, std::nullopt and so on. Literal integers convert implicitly to the optional. The etat default stays "finished" here, because these ranking tests mostly want finished tables, while add_table defaults to "pending". So the wrapper still passes etat explicitly, and the table number stays 1 as before.

In SetUp, the rounds become add_partie(c_, n). One difference is that add_partie always writes etat, defaulting to "pending", whereas the old insert left the column to the schema. Whether the schema default is also "pending" is worth a look. The ranking tests don't seem to read a round's etat, so this probably doesn't matter here.

The edge cases in these tests depend on side texts stored exactly as given: "[p1,]", "[999,p3]", a side with a space after the comma, a duplicated id, and "[]". add_table binds equipe_a and equipe_b as strings without parsing them, so these malformed-on-purpose values still reach the database unchanged, now without any quoting concerns. An unset score has to stay SQL NULL, not 0, because the test checks that side B with no score credits nobody, while a score of 0 is a separate case. Binding an empty optional should give NULL, and that's the distinction the test needs. I also need to add #include <optional> to this file.

The expected JSON outputs shouldn't change at all. The ties test, the round-filtering test and the labels-and-prizes test should produce exactly the same rankings they did before. That is the real check that the typed helper stores the same rows. As a bonus, if an insert ever fails, the fixture's EXPECT_TRUE now reports the database error and the SQL instead of silently returning a stale rowid.